When the same table is opened more than once in one process, a write made through one opening stays invisible to the others. They keep serving stale cached records and an old record count and counter. After a write lock is released, every opening in the process should see the current data.

Today a second opening of a table forwards UnlockTableWrite to its Base, and the owner's data file never takes in the record count or counter that the second opening changed. Staleness is noticed only through the lock file's change counter in AfterLock. That check runs only with ChangeDetection and MultiUser. Also, for a user's own change the counter is taken as already seen, so sibling openings in the same process keep their record caches. My plan is a per-process write count kept on the owner, LocalWrites. Each opening keeps SeenLocalWrites, and when it falls behind, FollowLocalWrites drops that opening's cache in AfterLock and FollowBase. I'm not trying to track the changed records themselves. A cheap counter, plus dropping the whole cache, is simpler and cannot miss a record.

On unlock, the second opening first copies its record count and counter into the owner, but only when both are open. It then bumps the owner's count and marks itself as current, so it doesn't throw away its own cache. The owner bumps its own count too. A test should write through one opening and release the lock. Then it should lock through another opening and check that it reads the new record and the new count.